The data window is missing its handlers for preferences, colours, record checks and ordering, and these are now being connected to the window itself. The windowless record-handler module still offers a helper that adds a teacher's department to the department table, and that helper no longer belongs there. It, its declaration and its unit test should go, and the module's description should say so.

Today `AnadirDepartamento` opens `TablaDepart` if it is inactive. It does nothing if `FindKey` finds the name. Otherwise it appends and posts a record. Its test adds "Lengua" twice and then an empty string, and expects two records, so the empty name counts as a department. The window's handlers are now being connected: the data-change handlers, the abbreviation checks, `BOrdenarClick` and the preference window. The department step that followed a teacher's post probably no longer needs this windowless helper. I remove it rather than keep unused code in the module, whose other helpers the window still calls.

First I need to search the project for remaining callers of `AnadirDepartamento`. I also need to check whether any department behaviour now lives in the window's handlers, including what happens with an empty name. The header comments of both the module and its test file should drop the department wording. The `UnDepartamentoNuevoSeAnadeUnaVez` test goes. The new window-level tests pin down the preference window following the current teacher and the summary counts.